The advanced-object argument test checks that adding an object whose type has no class fails, using the glare type code. If a class gets registered for glare, that check breaks. The test should keep covering the no-class path whatever the registry holds, without disturbing later tests.

Right now `AdvancedObjectArgumentsAreChecked` calls `AddAdvancedObject(model, TC_GLARE, &out)` and expects `E_INVALIDARG`, then expects `out` to stay null and the count to be unchanged. That only holds while nothing is registered for `TC_GLARE`. Once a glare class exists, the call would probably succeed and the test would fail for the wrong reason. I could switch to some other unclassed type code, but any code can gain a class later. So I'd rather make the precondition explicit: look the class up with `FindClassByTypeCode`, unregister it for the duration of the call, then put it back.

The pointer from the lookup may not stay valid after `UnregisterEngineClass`, so I copy the `ClassRegistration` by value first. I default-construct it when nothing was found, and re-register only if the saved copy has a `construct`. If glare was never registered, nothing is touched. `EXPECT_EQ` does not abort the test, so the restore still runs when the expectation fails, and later tests see the registry as it was. The remaining checks, a null `out` and an unchanged count, still show that nothing was added. The test also needs the class registry header.